Today the TLS session reads and writes the socket itself, so anything that moves its records has to hold the session's lock while it touches the network. After the handshakes, the caller should be able to shuttle records between socket and session itself, outside that lock, so slow I/O no longer blocks other users of the session.

Right now the TlsStream's SSL object is bound to the socket through its BIO, so every SSL_read or SSL_write goes to next_ directly. The wire wants to do the socket I/O itself without holding the session lock, and that cannot happen while OpenSSL owns the socket. I would rather keep the Asio handshakes as they are and switch afterwards than write a separate memory-only stream. So use_memory_bios swaps in two memory BIOs through SSL_set_bio, which frees the socket BIO. The new BIOs are owned by the session and kept in input_ and output_. put_input feeds in the bytes read from the socket, take_output appends whatever the session has written, and end_input marks that the socket has ended.

The edge cases are where the care goes. An empty input BIO must mean "more to come", so the EOF return is -1 until end_input sets it to 0. Only then does a read say how the session ended. BIO_write takes an int, so put_input writes large spans in chunks. If making either BIO fails, both are freed and a system_error is thrown.

The TLS make_wire now takes a stall_limit, because records the session writes by itself, such as close_notify, can pile up with no room to send them. Tests should pin down these points:
- records fed in across several calls decrypt the same as records fed in one call;
- after end_input, a read reports the session's end;
- take_output returns false when nothing is pending.